Delimited identifiers ("x" read as an identifier) only work when the server process's own environment sets DELIMIDENT. A client that sets DELIMIDENT for itself, whether in its environment or in the Informix registry environment, gets its quoted names parsed as strings. Each connection should follow its own client's setting.

Right now `delimIdent()` looks only at the process environment's DELIMIDENT, checking whether it starts with 'y' or 'Y'. The Session struct carries per-connection flags taken from IxrConnInfo at `ixr_connect`, such as `readOnly`, but nothing about identifiers. So a client's DELIMIDENT, which the client library reads via `_read_delimident`, never reaches the parser. I'll add an `int delimident` to IxrConnInfo, fill it from `g_delimIdent` in `_set_conn_info`, and copy it into a new `Session::delimIdent` at connect, next to `readOnly`. `delimIdent()` then returns true if the current session asks for it, and otherwise falls back to the process environment. That keeps today's behaviour for callers who set nothing.

Keeping the setting per session is better than setting a process-wide variable, because sessions from different clients can differ. Before relying on `currentSession()`, I still need to check that it returns the right session, or null, wherever `delimIdent()` is called. A null session must fall through to the environment check. `_read_delimident` should also prefer a non-empty client DELIMIDENT over the registry value, and its comment needs updating to match. Tests should cover three cases: a quoted name on a connection whose client sets DELIMIDENT, the same statement on a connection whose client does not, and the environment-only case.